When a language XML document fails partway through, such as an entry with no name or text, the loader has already wiped the previous string table and kept the entries read before the error. The result is a half-loaded mix. A failed load should leave the previous table fully intact and use nothing from the broken document. This matters because a failed language switch otherwise shows blank or partly translated UI texts.

Today, after `LoadXml` succeeds with `<OLD>old</OLD>`, a second document that fails at `<EMPTY/>` leaves the table cleared of OLD. It still holds FIRST as the raw "one {SECOND}". So the table is emptied up front and filled entry by entry, and the error returns part-way with the table already mutated. The fix is to parse the whole document into a separate map and swap it into place only once every entry has been read and expanded. On any failure the temporary map is simply thrown away. Guarding each mutation or trying to roll back would be more fragile than building aside and swapping.

Edge cases are a document with no Locale root, which already leaves the table alone, and failures before or after expansion. The error message "No name or text attribute" should stay exactly one message. The test I'm renaming should pin down three things: OLD remains "old", and both FIRST and LATER are empty. At the language-manager level, a failed `SetLanguage(L"xx")` should keep the Deutsch texts, "Weiter" for BUTTON_NEXT and "Fertig stellen" for BUTTON_FINISH, along with the language and locale names.